This test file, and several others across the simulator, tests and image tooling, no longer match the project's formatter output. Some calls and initializer lists are wrapped where they now fit on one line. Others are packed in a way the formatter lays out differently. Trailing comments drift out of alignment. As a result, any format check or format-on-save run produces noise diffs unrelated to the real edits. I want the sources brought into line with the formatter, with no change in behaviour.

In the RTC value test, the call that freezes the six BCD registers (second, minute, hour, day, month, year) is hand-wrapped mid-list. The expected bus-access vector in the NMI-masking test packs several tuples per line. Neither layout is what the formatter produces under the current settings. The formatter puts the whole register list on one continuation line after the opening parenthesis. It breaks the expected vector one tuple per line, aligned under the opening brace. Other files show the same drift: short one-line function bodies split across lines, argument lists wrapped earlier than the limit needs, long conditions left on one line, and trailing comments misaligned.

I could fix only the spots a reviewer noticed, but that leaves the tree inconsistent, and the next formatter run reopens the problem. So I run the formatter over every affected file and accept its output exactly. I do not hand-tune the layout, because hand-tuning would just drift again. This touches more files than this test file, but each edit is whitespace or line breaking only.

The main risk is accidentally changing content while reflowing. In the expected vector, the five tuples must keep their exact order and values: the write of 0x82 to 0x70, the two 0xED delay writes around the 0x71 read, and the final write of 0x00 to 0x70. The register indices and the RtcCase fields passed to FreezeRegisters must also stay the same. Every existing test should pass untouched. A second formatter run should then report no changes, which is the real check that the tree is now stable.